The round model still plays its own sounds and spreads its state over several flags: whether a level exists, a play state, whether the board is visible, which overlay picture shows, whether the tools work. Callers read these one by one and must work out what changed after bare signals that carry nothing. This makes the round hard to test alone and easy to get into mixed states. I want the round to have no sound dependency. It should report one clear stage of play, treat its tools alike, and say in each signal exactly what changed, so views and sound can simply follow it.

Today `Round` takes a `SoundSink` in its constructor and calls it from inside its moves. Its standing is split across `hasLevel_`, `playState_`, `boardVisible_`, `overlay_` and `toolsEnabled_`. `InPlay()` is derived from two of them, and `ClockRunning()` asks the timer directly. The overlay is an `OverlayPicture` whose values are fixed numbers (13, 14, 15). `OverlayClick()` returns an `OverlayAction` for whoever loads levels to interpret. Signals such as `boardChanged()`, `handChanged()`, `toolsChanged()` and `overlayChanged()` carry no data, so every listener has to re-read the whole model to find out what moved.

The root problem is that these flags can disagree. Nothing stops the board from being visible while an overlay is set, or the tools from being enabled with no level. I want a single `Phase` with five values: NoLevel, Playing, Paused, TimedOut and Cleared. `BoardHidden` and `InPlay` become free functions of it. All phase changes go through one `SetPhase`, which starts the level clock only in Playing, stops it otherwise, and emits `phaseChanged`. Then "clock running" and "tools work" are no longer separate facts; they follow from the phase. I considered keeping the overlay enum and deriving the phase from it. That would leave the view's picture numbers inside the model, so the view should map a phase to its picture instead.

Sound leaves the round entirely. Rather than calling a sink, the round emits what happened: `tileSelected`, `selectionDropped`, `shuffled`, `toolUsed`, `toolRefused`, `pairRemoved`, `hintFound` and `ended`. Whoever plays sounds connects to these. The four tool commands and `ToolRefused()` collapse into `CanUse(Tool)` and `Use(Tool)`, with a cost per tool and a `ToolCounts` for counters left and uses. Pause is a tool with no cost and no counter. A tool the score cannot pay for emits `toolRefused`; any other unusable tool does nothing. `PauseQuietly` stays for a menu or minimised window. `Continue` replaces the Paused case of `OverlayClick`. Advancing after Cleared probably moves to the caller, which can now see the phase.

Signals carry their data. `handChanged` gets the hand before and after, which means capturing `CurrentHand()` before each change, including in `Leave`. `boardChanged` gets a `TileChange` per cell, with before and after codes, so a board is snapshotted and compared. `ticked`, `timeChanged`, `countersChanged` and `scoreChanged` pass their values. `Hover` takes an optional cell in place of `HoverNothing`. Since `DropSelection` goes away, a right click on the bare board has to let the selection go, and the comment on `ClickBoard`'s group should say so. The separate getters for seconds played, score at start and uses are dropped; `State()` already holds them. So its comment changes to say it is meaningful beyond a kept round. Start and Resume differ only in where their state comes from. Start can build a `RoundState` from the fresh deal and the mode rules, and both can then go through one `Begin`.

Other code must follow. The owner that constructed `Round` with a sound sink needs the new constructor and has to wire sound to the signals. The view has to hide the board by phase. The kept-round test's `Seen` should record `phase` instead of overlay, clock and tools, and read uses, seconds and score at start through `State()`.

A new test of the round on its own should use the fake timers and a seeded random source. It should check the order of phase and event signals. It should check that `handChanged`'s before always equals the hand last reported, and that every `boardChanged` lists each changed cell with correct before and after codes, so a shadow board stays equal to the real one. Refusal on score, the clock stopping outside Playing, and timing out and clearing each ending in the right phase are worth pinning too.